When text is dragged from another program and dropped into the quantity box of the screen while the screen's window is not the active one, the box's focused rules are not in force when the dropped text is measured. The value can come out wrong: the digit limit, the minus sign and the exponent letter may not be handled as they are in the active window. Focus-entry handling should also not run a second time when the user switches back to the screen, because that selects the dropped text and the next key typed would replace it instead of adding to it. A drop into an inactive window should give the same value as a drop into the active one, and the screen should be ready to keep typing afterwards.

At present the screen test covers drops, middle-button pastes and input-method commits only while the screen's window is active. In that case focus moves to the box in the usual way, focusEnter runs first, and the box's focused rules measure the incoming text. When the window is inactive, Qt moves no focus until the window is activated. The box is therefore probably still in its unfocused display form when the text arrives, for example " 1,2 " with separators. The drop is measured against that form, and focusEnter then runs later on activation and selects the text. I plan to handle this in the form base. For a drop into an inactive window, the form enters the box itself through a shared leave-then-enter dispatch, and it remembers that box until the window gets the focus. The activation then skips the second focusEnter. The other approach is to activate the window on a drop. I don't want that, because it would take the focus away from the program the user is dragging from.

In this screen test I add rows that first show and activate a separate window with a line edit, drop into txtSuu, and then reactivate the screen. The cases are commas beyond the limit ("9,999,999" shown as 999999), seven plain digits, a minus sign, an exponent, and one row that goes through the goods code instead of the picker. That last row means the route check has to accept any route ending in "from the code". Focus returns asynchronously after reactivation, so the focus comparison has to wait with QTRY_COMPARE. I also check that nothing in txtSuu is selected afterwards, so a key typed next adds to the value rather than replacing it. The form-level test should log exactly one enter, including when the drop lands on a box other than the one that had the focus.